Start-up of the trading workspace is slower than it should be. Each tab's view comes back from the panel catalog as a parentless widget and only then gets moved into the styled window. The moving-in makes every widget in the view get styled a second time. The placeholder views ("not found", "coming soon", the symbol chooser page) go through the same path.

Views should be built directly inside the container that will hold them, so each widget is styled once as part of its window. Callers that don't care about a parent should keep working as they do now.

Right now every branch of `PanelCatalog::create` builds its widget with no parent. That covers the `messageView` placeholders, the bare `QWidget` that holds the symbol chooser, `AuthPanel`, `SystemMenu`, `PositionsPanel`, `OrdersPanel`, `HistoryPanel`, `SymbolBookPanel`, `SymbolSelectorPanel`, and `MultiChartPanel::fromState`. The caller then hands the widget to a stacked widget inside the window. A widget made top-level and then reparented into a window with a style sheet gets polished once on its own and again when it joins the styled tree. On a panel-heavy start-up that double styling is wasted work on the path to the first frame.

The fix is to let the caller say where the view belongs. `create` takes a `QWidget *parent` and passes it to every constructor it calls. `messageView` also needs the parent, because it is the one that makes the placeholder widget. The symbol-chooser branch builds its container as `new QWidget(parent)`.

I'm adding the parent as a new parameter instead of making a new entry point, because the catalog is still the single place that maps a type to a widget. In the header it defaults to `nullptr`, so existing callers compile and behave as before, getting a parentless widget. I could have had `create` return an unparented widget and reparented it inside the catalog, but that is exactly the late move we want to avoid. The `trade` branch relies on `MultiChartPanel::fromState` accepting a parent, and each panel class needs a constructor that takes one. Most of them probably already follow the usual `QWidget *parent = nullptr` pattern, but I need to check `fromState` and each panel constructor.

The caller side changes together with this. `TabPanel::sync` should pass its stack as the parent when it creates a view, presumably through the new `ensureView` helper. It should still call `addWidget`, which is harmless for a widget that already has the stack as its parent. Alongside this, TabPanel builds only the shown tab before the first frame, via the `FirstFrame` store, and creates its empty page lazily. `RootView` gains a factory constructor so the routed view is also built inside it. Those changes serve the same goal, but the catalog change is independent of them.

Edge cases to watch. The not-found and coming-soon views still get their object names, `NotFoundView` and `ComingSoonView`, set after construction, which is unaffected. A child created with a parent but never added to a layout or stack can show up at the parent's corner. Callers must still place the view, which TabPanel does through the stack.

For tests, I'd pin down that `create` with a parent returns a widget whose `parentWidget()` is that parent, for a known type, an unknown type and the chooser. Without a parent it should still return a top-level widget. Existing tests that look up `NotFoundView` or `ComingSoonView` should keep passing unchanged.